A file row's status travels as a free-form string ("queued", "converting", "done", "failed"), and the views and the accessible status text compare against those spellings. A typo or a new state fails quietly and falls back to "Queued". The status should be a fixed, compiler-checked set of values, shared by the model, the QML views and the accessible row text.

Today the model's StatusRole returns a string made by a small switch over the file status cases. ViewText::rowStatus takes a const QString& and chains comparisons against QLatin1String literals, and anything it does not recognise ends as "Queued". So the contract between model and views is a set of magic strings that nothing checks. The fix is to declare a Status enum (Queued, Converting, Done, Failed) on FileListModel with Q_ENUM, so QML can name the values. The role then returns its int, and the static rowStatus takes FileListModel::Status and switches over it. Queued gets its own case that breaks to the final return, so a compiler warning shows up if a status is added later and not handled.

The Q_INVOKABLE wrapper takes a plain int and casts it, since the role delivers an int to QML. This header now has to include the model's header. QML that compares the status role to string literals probably still needs a look, so it compares against the enum values. A test should pin down the text for each status: the percentage only when a fraction is present, the note after "Converted", and the failure reason.